The JSON/CSV export code still carries a CSV field-quoting helper that appears to have no remaining callers. It adds clutter and an extra include without doing anything. The file should contain only code that is actually used, and it should still build cleanly.

Alongside `Dump` and the `kCsvHeader` text, this file defines `CsvField`. The helper quotes a field when it holds a comma, quote, CR or LF. It also prefixes an apostrophe when the value starts with =, +, -, @, TAB or CR. As far as I can tell, nothing calls it anymore. The CSV rows are probably built somewhere else now, or through a different path, and this copy was left behind. `<string_view>` is included only for the `std::string_view` lookup inside this helper.

My plan is to delete the function and that include rather than keep it around "just in case." Before I do, I will search the project for any remaining use of `CsvField`. Whichever code now writes the CSV rows still needs a look, to confirm it applies the same quoting and the same leading-character handling. The existing export tests should keep passing unchanged. A CSV test with a comma, a quote and a leading = in a field would pin down that behavior wherever the rows are built.